The startup test that makes the work folder read-only and expects the program to refuse to start with the Chinese "no permission to write in that folder" lock message is unreliable under root. To let file modes stop root, the child currently becomes user nobody. Nobody may be unable to reach the build tree, the temporary folder or the data file, and the folder has to be opened to "other" users. The test should give the same refusal whether it runs as root or as an ordinary user, with no extra permissions on the folder.

Today RunWith in the StartupProgram fixture builds its own QProcess. It installs a child-process modifier, merges the Env entries into the system environment, starts the program with a 60000 ms timeout, and fills a testsupport::ProcessResult. This mostly repeats testsupport::runProgram, which only lacks a hook for code to run in the child. For the "read-only root" case the hook is AsOrdinaryUser. When the euid is 0 it clears the supplementary groups, sets gid and uid to 65534, and exits with 127 if any of those calls fails.

Changing identity is the cause of the trouble. The process stops being the owner of the test folder, so the folder needs ReadOther and ExeOther on top of the owner bits. Nobody also has to be able to traverse every directory up to the program binary and the job data file, which a build tree or a private home directory often blocks. When that fails, the program breaks for reasons unrelated to the lock, or the hook exits with 127, and the expected message never appears. What root actually needs to lose is only the ability to ignore file modes, not its uid.

So I add a helper in testsupport, withoutFileModeOverride. For euid 0 it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the capability bounding set and leaves the uid alone. Clearing the effective set instead would not be enough: root's capabilities are computed again at exec, and only removing them from the bounding set keeps them from coming back in the started program. The process stays the folder's owner, so owner read and execute are enough. The test can then set the folder to ReadOwner | ExeOwner only and get a true "can not write" case. As before, a non-root run returns at once, and owner-only modes already stop an ordinary user.

I also give runProgram an optional child-modifier argument and install it only when one is passed, so RunWith becomes a single call with the same 60000 ms timeout. Other callers of runProgram still need a look; the parameter probably wants a default in the header so they keep compiling. With AsOrdinaryUser gone, the test file no longer needs grp.h or unistd.h. sys/resource.h stays for FileSizeLimit. One edge case: the prctl results are not checked. If the environment forbids dropping from the bounding set, for example when CAP_SETPCAP is missing, root probably keeps the override and the case fails visibly rather than passing wrongly.

The test should pin down that the "read-only root" case, which passes no extra arguments, still ends with the MSG line "无法创建锁文件%1：没有在该文件夹中写文件的权限，程序不能启动！" for the lock path. It should pass the same way under root and under an ordinary user, and the folder's original permissions should be restored afterwards as they are now.